The POSIX and Windows write-fault shims each carry their own copy of the code that picks the next byte count from the comma-separated FAULT_WRITES list. One parsing behaviour should serve both, so that a fix or change to the format cannot reach one platform and miss the other.

Today NextLimit in this shim reads FAULT_WRITES with getenv and returns -1 when it is unset or empty. Otherwise it counts the commas to get the number of entries and takes the entry at turn modulo that number. It walks to that entry and hands it to strtol. The Windows shim does exactly the same through its own Setting lookup. Only the source of the string differs, so the shared part is a pure function of the list text and the turn number. The static turn counter stays in each shim, and so does the lookup.

I'll move that function into a shared test header, tests/fault_counts.h, as CountOfTurn. It must keep the -1 for null or empty input and the wrap-around. A test should check that "5,0" gives a partial write followed by a zero-byte one, and that this is reported as an error, as "0" already is. The write test in the other file now loops over both cases.